The refmix library can give hard-sphere and dilute-gas viscosity pieces, but callers still cannot get the viscosity and thermal conductivity of a fluid or mixture at a given pressure and temperature. We need a public transport set-up for the current mixture, plus a property call that gives ETA and TCX at P and T. If the set-up has not succeeded, the property call must clearly return the not-given marker and compute nothing.

The header currently declares only lower-level pieces: hard-sphere pair diameters, ETAHSX, and the ETALK/LAMLK dilute-gas correlations that clamp above Tmax. Nothing ties these into a transport calculation for a mixture. My plan is three entry points. TRNSET takes the Composition X and the FluidList LIST. It reloads the NC components, forms the pair factors, prepares the density routine for X, and finishes in TRNREF. TRNREF sets each component's liquid-density limit and fits the viscosity mass to that component's own correlation at the upper end of the limit. TRNPRP returns ETA in micropoise and TCX in W/(m K) at P (kPa) and T (K). It also returns RHO in mol/L, found in phase KPH. The signatures take Composition and FluidList, so this header needs refmix/constants.h. I assume those types live there and will confirm it.

On failure, TRNSET sets IERR to 1 and writes a line to the message file. This covers a fluid number outside 1..38 and a fluid that lacks its ECS record or its ideal-gas part. Slots before the bad fluid stay loaded, so I need a "set-up succeeded" state that TRNPRP checks. Without that check, a half-loaded list would give numbers that look valid. Tests should cover: IERR=1 with an out-of-range fluid number; a following TRNPRP call that returns the marker for both ETA and TCX; and after a good set-up, finite values for a pure fluid and for a binary mixture.